Velocity on players and the ball is written by assigning vx, vy and vz directly from many places: saves and deflections, woodwork rebounds, ball flight, path planning, kick-off placement, dribbling, stopping players, and the test fixtures. Position, by contrast, is always written through setX, setY and setZ. Because velocity writes are scattered bare assignments, nothing can observe or enforce anything when a velocity changes. Every velocity write in the game code and tests should go through the actor's setter, the same way positions do. Match behaviour and all existing expectations must stay exactly the same.

Right now the save logic zeroes velocity with plain stores. endSave does this when the state is in 100–106 or is 113 or 114, and updateSave does it when the slide frame is reached. deflectBall then reshapes ball->vx, ball->vy and ball->vz by direct assignment in each branch: the randomised vy after a rebound, the flipped vx, the pushed-back or pushed-on vx with a random lift in vz, the wide spread in vy, and the speed-based lift at the end. Position in the same function already goes through ball->setX and ball->setY, so the actor's state is mutated through two different styles.

The issue is not a wrong result but a missing single entry point. As long as anyone can assign the fields directly, any hook on velocity changes would be silently bypassed. I want every write to go through setVx, setVy and setVz so that velocity is handled the same way as position. Before touching anything, I need to look at what those setters actually do. If they do more than store the value, the rewrite is no longer purely mechanical, and I have to think about each call site.

I am deliberately not making the fields private in this pass. Reads such as ball->vy in randomRange(-ball->vy, ball->vy), the ball->vz < 0 check, and ball->vy << kByteShift are everywhere and are harmless. Hiding the fields would turn a write-only cleanup into a much larger churn. I will only convert writes, both member-style ones inside CPlayer methods (setVx(0)) and pointer-style ones through g->, p->, b-> or ball->.

Ordering needs care, since several writes read the field they replace. For setVx(-ball->vx), the argument is evaluated before the call, so it matches the old assignment. In the woodwork crossbar path, vz is computed from the already-updated vx, and that only holds if the setVx call stays before setVz. In the imul push case the value is computed from the old vx before the store, as before. The same rewrite has to happen in the other places that write velocity: woodwork and mirror, ball flight and followPath, planBallPath and swerve, kick-off placement, carryBall, dribbleStep, stopAllPlayers, and the test fixtures that set up balls. A grep for assignments to vx, vy and vz should come back empty afterwards.

For tests, the existing suites are the pin. The ball-flight test that sets vz to 77 and then expects kickBallTo to give vx 300 should still pass unchanged, as should the woodwork, deflection and path-planning fixtures. These now seed velocity through the setters themselves, so they also exercise the new entry point. If the setters turn out to carry side effects, I should add a check that a save zeroes velocity through them.